The tall-outlet report tests have grown heavy and overlap. The footer (program name and version, and the smell.prm constants note) has its own test that calls the footer helper directly, away from the page the printer actually receives. The verdict-block test repeats similar checks for case C and case D and recomputes its expectation from the verdict it is meant to check. I want a leaner suite: each behaviour checked once, through the full report description, with expectations that follow from the inputs. Coverage of the key rows and positions must stay.

Today, FooterNamesProgramAndConstants builds an empty PageDescription and calls AddReportFooter for cases D, C and A. It checks the version line at 2604 - 10 - 33 when no constants changed, and three lines at -99, -66 and -33 when smell.prm changed three. VerdictBlockBelowTheInputs runs rows for both CaseD and CaseC. It sweeps every text item below Y(40) in the input column to keep it inside Y(25) and above Y(62), and asserts the "必要な低減率" count from r.sources.verdict.complies, which is the very output under test.

The footer is part of the printed page, so I would rather see it through DescribeReport than through the helper alone. CaseCRowsMoveWithTheWetFlow already describes a whole case C page for every flow mode, at the same 252 left edge the footer uses. If I set r.sources.constantsChanged = 3 in that loop, I can add the three footer lines as ordinary rows at 2604 - 10 - 99, -66 and -33. Then the flow mode 1 page checks that the footer holds its place, at no extra setup cost. I add a short comment above those rows so a reader knows why the bottom of the column turns up among the flow rows.

The verdict test then only needs case D. Its rows cover the measured-index label at Y(48), the emission rate at Y(48) + 126, the failing verdict "不適合（超過 2.2）" at + 189, and "40 %" at + 252. For the downward outlet the compliant verdict "適合（余裕 7.3）" sits at Y(46) + 189. Without the report field in Row, JudgeReport and DescribeReport both take CaseD. The reduction count becomes row.direction == 0 ? 1 : 0. The inputs decide that directly, so a wrong complies flag can no longer make the assertion agree with itself. The comment above the test shrinks to the last input rows, 46 upward and 44 downward, and the allowable rate and dry flow.

The negative case needs care. Before, a default Records gave a CaseD page with no "判定" and no measured label. The footer test separately checked that smell.prm is absent when nothing changed. I merge both into one check on DescribeReport(CaseD, Records().sources, kU): the count of "判定" plus the count of "拡散モデルの定数：smell.prm" must be 0. A page with no verdict and no changed constants then shows neither.

I am consciously dropping some checks. These are the case C verdict rows, the per-item bounds sweep, the case A footer at x 336, and the case D footer version line at 2604 - 10 - 33. The case C rows follow the same layout code as case D at a different start row. The bounds sweep duplicated what the print check already guards, since it fails on ink outside the frame. I still need to look at whether the landscape footer's position for case A is pinned anywhere else. If it is not, it is a candidate to restore as a single row.

Related tests get the same trimming. The header name-wrapping rows lose their near-duplicates. PrintedCase moves measured to the end of the struct, which means reordering every case initialiser. The print check drops its mono-colour map test and the unused fields in JudgeAs. After the edits I must confirm that Has and Count still have callers and that the files compile.